The atomic file-replacement helpers live under kit/events. Yet they have nothing to do with events, and they are used by the host's output writer, PNG export, layer caches, notes storage and widgets. They should sit with the other general file utilities in kit/foundation, so that callers stop depending on the events library for plain file writes.

Today writeOutputFile includes kit/events/AtomicFile.h. When the target doesn't exist, or stat says it is a regular file, it calls kit::events::replaceFile with Durability::whole. Otherwise it rejects directories with is_a_directory and falls back to writeInto for sockets and other special files. Nothing in that logic is event-specific. Only the namespace and header path tie this file to the events module, and FileLock and FileContents already live in kit::foundation. So I'm moving AtomicFile and FileWriteObserver into kit/foundation and the kit::foundation namespace rather than re-exporting them from events. An alias would keep the wrong dependency alive.

In this file only the include and the qualified names of replaceFile and Durability change. The stat branching stays exactly as it is. Every other caller has to be updated too: Png, StaticLayerFiles, NotesStore, the widget intent and the tests that use replaceFileAtomically or copiedFileName. The existing AtomicFile, SyncedReplace and FailedWrites tests are enough if they build and pass under the new namespace.